The CONTROLS button on the settings page does nothing when clicked, so players have no way to find out which keys and gamepad buttons move, jump or join, dash, pause and play again. The button should open a page listing those controls. That page needs to work from the title menu and from the pause menu.

Right now draw_settings_column wires CONTROLS to nullptr, with a comment saying nothing lists the controls yet. The button plays its click and goes nowhere. The settings column is drawn from both the title screen and the pause screen, so whatever it opens has to sit above either one. I'll point the button at open_controls_page, declared in a new ui/controls_page.h header. That header exposes a controls_page_open flag plus draw and update functions. The title and pause screens check the flag and draw the controls page in place of their own content. I'm not making it another MenuPage value because pause has no menu_page of its own. A plain flag serves both screens the same way.

update_game has to route input while the page is open. On the pause screen, Escape must close the controls page back to settings and not resume the match, so update_paused is skipped while the flag is set. The menu test SetUp needs to reset the flag. A test should read the table cells through controls_cell and check that every key and button named does what its row says for the controller in its column.